The ClientDataSet tests have drifted away from the project's formatting style. Several statements and initializers run past the column limit, and the trailing comments in the text-width cases and the AddRecord block no longer line up. Other sources are being brought to the same style in the same pass, with the same column limit, alignment and include order. I want this file to match what the formatter produces, so that later edits show only real changes and a formatting check passes. The tests must behave exactly as before, with the same strings, the same expectations and the same failure messages.

Today the file has a few lines the formatter would not leave alone. In the IndexOrder test, the EXPECT_EQ on t.Walk() carries its streamed message about options, chooseLater and oneStep on the same line. That runs well past the limit. In TextIsCutToTheWidthInCharacters, the four-emoji case puts its input and expected strings side by side on one very long line. The trailing comment on the two-byte case also sits at a different column from the one on the euro-sign case. In ARowAddedInOneStepIsCoercedAndFiltered, the comments on the two AddRecord calls sit one column left of the comment on the line before. The loop that builds the rows string also breaks its concatenation at an awkward spot.

The need is consistency, not behaviour. The other files in this pass get the same treatment: long enums become one value per line, braces attach, short if bodies join onto one line, and system headers are reordered. I want this test file to be exactly the formatter's output, not a hand-tuned approximation. If I only wrap a few lines by eye, the next formatter run touches the file again and adds noise to a later review. So I let the formatter's choices stand. The Walk() message moves onto a continuation line. The emoji case splits between its two initializer members. The rows concatenation breaks after each "|". The comments shift to share one column within each group.

The one place I read closely is the string literals with hex escapes. A \x escape is greedy, so a break inside a literal, or a new adjacent-literal join, could change the bytes a case tests. That would happen wherever the next character is a hex digit. Here the emoji pair splits only at the comma between the two initializers, and every literal stays whole. The two-byte line changes only in the whitespace before its comment, and the euro line does not change at all. None of the character sequences change, so the width-in-characters checks see the same input and the same expected text.

The same care applies to the streamed failure message and the rows expression. Moving the << chain onto its own line does not change what is printed on a mismatch. The rows concatenation keeps the same operands in the same order, with "~" for NULL and "?" for a present T. The expected value "a|~|~ abcd|42|~ y|~|~ " therefore still holds. Nothing else in the file needs to move. The surrounding checks, such as the record count of 7 and the filtered-off count of 4, are untouched.

For verification, no new test is needed, because this is pure layout. The existing ClientDataSet tests should compile and pass unchanged. Running the formatter over the file in check mode should then report no differences, and that is the real thing this change pins down.